The iterative search that refines each seed superposition repeats a great deal of work. Many seeds and seed lengths converge onto the same set of close pairs. Each one then repeats the same superposition and scoring steps that an earlier extension has already done. I want the search to stop redoing that work so comparisons run faster, while the best score and alignment it returns stay exactly as they are now.

Today, in tmsearch, each seed window is superposed and scored. Then up to 20 iterations follow, each refitting on the current close set, moving all coordinates, rescoring and calling consider. The loop stops early only when the new close set equals the fragment just fitted. The fit, move and score depend only on the fragment and on inputs that are fixed for the call, so the trajectory from a given fragment is deterministic. Once some extension has visited a fragment, any later extension that reaches it would follow the same path and offer consider the same candidates. I will add a per-workspace memo, held in ScoringWorkspace and cleared at the start of every tmsearch call. Each iteration asks it, with the iteration number, whether the current fragment can be skipped. At the end of each extension I report whether it stopped at a fixed point or ran out of iterations.

The iteration number and the fixed-point flag matter. If an earlier extension was cut off at iteration 20, a later one that reaches the same fragment sooner has more budget left and could go further, so it must not be skipped blindly. I still need to check that nothing else cal_tmscore uses varies between seeds within a call. While here I will write the fixed-point check with std::equal, which needs <algorithm>. A test should confirm that scores and alignments are unchanged across a range of structure pairs, including repeated calls that reuse one workspace.